The sheet views, including the directory diff sheet, each take a close callback in their constructor and call it by hand. Hosts have to thread a function through every sheet. Sheets should instead announce when they are done in the usual Qt way, so hosts can connect to that and close them.

Right now DirectoryDiffSheetView is built with a std::function<void()> onClose, stores it in onClose_, and its close button's clicked handler is a lambda that null-checks and then invokes it. BatchRenameSheetView, SaveWorkspaceSheetView, NewFileTemplateSheetView, SelectPatternSheetView and QuickEditSheetView repeat the same pattern. This ties each sheet's lifetime handling to whatever closure the host passed in. It also means every construction site has to supply a callback, even a null one. Qt already has a mechanism for this. I'll give the class Q_OBJECT and a closed() signal, drop the onClose parameter and member and the <functional> include, and connect the close button's clicked straight to closed. That removes the null check, since an unconnected signal is harmless.

Every host that constructs these sheets still needs a look. They must stop passing the lambda and connect to closed instead. Otherwise a sheet will never close, and the old call sites will fail to compile. Adding Q_OBJECT means moc must process the header, so the build setup needs checking. A test should click closeDiff and assert that closed is emitted once.